talvo-plot reads its kept settings (rapid rate, pierce delay, sheet size, sheet origin) back on every start, but nothing checks them. A zero, negative, infinite, NaN, absurdly large or non-numeric value in the config file is used as it stands and skews the times and sheet the summary reports. Such values should be replaced by their defaults, with a "SAKLANAN AYAR YOK SAYILDI" note on standard error naming the setting, the bad value and the default. The run should still succeed and the picture should still export. A bad `--rapid-rate` or `--pierce-delay` on the command line should be refused outright with exit code 2.

These CLI tests start talvo-plot through RunPlot. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and points XDG_RUNTIME_DIR at a scratch folder, and callers can only pass arguments. So where the program's kept settings come from is out of the test's hands. Whatever sits in the developer's own configuration leaks into the summary, and nothing can plant a bad value on purpose. The first need is a way to add environment settings before the binary name. RunPlot gets an optional `environment` string, and a helper writes a scratch `TALVO-ZAVODO/talvo-plot.conf` with a `[General]` section and points XDG_CONFIG_HOME at it. I expect QSettings to look there for the organisation and application names the window test uses, though that is worth confirming on the first run. Every new test goes through that helper, even with empty settings, so the results never depend on the machine.

The cause is that loading trusts whatever text is kept. A rate of zero turns into a division in the time estimate, and inf or 1e308 gives times so small they print as zero. The loader should never fail, though. An operator cannot easily mend a config file, and refusing to start over a stale value would be worse than ignoring it. So each rejected value falls back to its default and leaves one note on standard error, in the form "NAME: value (İLK DEĞER default". Options typed on the command line are a different matter: the user just chose them. There a bad value should be refused with exit 2 and "talvo-plot: OPTION: SAYI GEÇERSİZ: value", naming both, with nothing on stdout. I want one table of limits that the loader, the options and the window's spin boxes all share. Without it, the window could still let someone type a value that the next start throws away.

The edge cases are zero and negatives where only positive values make sense, the text forms inf, -inf and nan, values that parse but are far too large (1e308 for the rate, 1e300 for the origin, 1e9 for the pierce delay), and plain text such as "abc". Upper bounds matter as much as lower ones. A rate of 1e6 and a delay of 3600 must still pass, and so must a tiny rate of 0.001.

A tiny rate like that stretches the times a long way. With the plain program (rapid 100, one pierce, cut 100 at F300), a rate of 0.001 gives a rapid time of 6000000.0 s. The JSON number writer keeps fixed decimals below 1e15, switches to the short form above that, and writes null for non-finite values, so the output stays valid JSON.

The tests should pin down three things. For each bad kept value, the exit code is 0, the note names the setting, and the JSON field shows the default (10000.000, 0.500, 3000.000, 1500.000 or 0.000). Good kept values of rate 6000 and delay 2 must leave stderr empty and show up in the summary, as rapid_rate 6000.000 and pierce_time_s 2.0. An export with a bad kept rate must still exit 0.

Each option must reach its JSON field, and I check the arithmetic rather than only the echo. At a 2.5 s delay, 0.6 s of rapid plus 20 s of cutting plus one pierce comes to 23.1. A flat JSON parser from the test support keeps the field lookups exact, so there are no substring matches on the output.